When a session runs past midnight, the day change is handled inconsistently: whether the new day's target question is asked depends on the caller. Crossing midnight should always settle today's target from the log and ask for the new day's target, reliably and testably.

Today settleDayChange takes an askTarget flag, so each caller decides whether the target question for the new day comes up. That split is where the inconsistency comes from. I want settleDayChange to own the whole rule: past midnight it takes today's target from the log and asks the target question for the new day. The flag goes away, and a short comment on the declaration states that contract. Every call site that passes the flag needs updating. I should check that no caller relied on suppressing the question, for example while a unit or pause is still running.

The day-change logic needs the current time and the run state. I give the class a private now() so date comparisons read one clock that a test can control. I also add a private run() that returns the RunControl. That is probably the worklist's run control, which the RunEngine becomes. Reaching run state through that accessor is better than adding another field to Services. A public worklist() accessor exposes m_s.worklist to callers and tests.

In RunEngine I am also adding UTC-based countdown fields and a UI reference, and the planning view gains showError. Those changes still need wiring in their own files. Tests should cover a controlled time crossing midnight. They should check that today's target comes from the log and that the new-day question is asked. They should also check the same-day path, where nothing is asked.